When a till form is set to be maximised, it shows up wrong. The window does nothing to fill the screen, and the form's designed area, its controls and its background picture all sit in the top-left corner at their design-time coordinates. What is wanted is that a maximised form covers the whole screen, with its designed area centred and the form's back colour filling the space around it. Other forms opened at an explicit position should then line up with that centred area, not with the screen's corner. Tills often have no window manager to do this for them.

Right now syncWindow only handles the non-maximised case. It sizes the window from the form's width and height, then either moves it to the form's left/top or centres it the first time it shows. A maximised form falls through with nothing done. syncControl just calls applyControl, which places each widget at the form's coordinates. paintEvent draws the picture at 0,0. So nothing knows that the form's area might be offset inside a bigger window.

I'll keep one origin per window. In the maximised branch I set the geometry to the screen's geometry (the window's own screen, or the primary screen as a fallback) when it differs. Then I compute the origin as half the spare width and height, clamped at zero so a form larger than the screen stays anchored at the corner. If the origin changes, I resync every control. syncControl applies the control as before and then shifts the widget by the origin. That keeps applyControl unaware of the offset. paintEvent draws the picture at the origin, and fillRect over the whole rect already paints the surrounding colour. A resizeEvent override reruns syncWindow for maximised forms, because the final size may arrive later than the setGeometry call. The header needs the new member and the override.

Positioned forms are opened relative to the maximised "stage". I keep a static stageOrigin_ holding the origin of the last maximised form shown, and non-maximised forms with a nonzero left/top add it to their position. The first-show centring case stays as it is. A static is crude, but a till has one main maximised screen. Tests should check that the origin is centred and clamped, that controls move by exactly the origin (and not twice on repeated syncs, since applyControl resets the position first), and that a positioned child form lands at stage origin plus its left/top.